When the Qt backend shuts down, the event pump it owned is destroyed. A worker thread that was abandoned can still post a message afterwards, and that post wakes a pump that is already gone. The result is a use-after-free crash at shutdown. Posting after the backend is torn down should do nothing harmful. Waking and pacing waits should keep working as they do today.

Today QtBackend owns a QtEventPump through a unique_ptr in its Parts and resets it in the destructor. Wake() can be called from any thread. It stores woken, then dereferences context to compare threads. So a late post from a stray worker touches a freed pump, and a freed context along with it. Clearing the ThreadQueue's pump pointer first does not close the gap, because a worker may already hold the pointer.

My fix is to make the pump a process-wide instance that is created once and never deleted. The backend only calls Attach and Detach around its lifetime. Attach creates the QObject context and clears wakePosted. Detach drops the context. A mutex guards context so that Wake can safely find it null and return after setting woken. Wake holds the lock for the rest of its body. Wait probably still needs a look, to see whether it reads context without the lock. Tests should check that a worker's PostMessage during a pacing wait is delivered while Qt timers still fire. They should also check that timers of other windows still run inside a modal dialog.